Several self-test groups are still empty stubs. These include window chrome framing, preview screenshots and App Store screenshots. They need real checks that look at individual pixel colours in rendered images, and they need failure notes that say plainly which colour was found, so a regression in the rendered output is caught and easy to diagnose.

The self-test utilities already give the groups small shared helpers such as countKind and pictureInCell. Nothing in them yet reads an image, though. The new chrome and store-screenshot checks both need the same two things: the colour at a pixel, and a readable way to print that colour in a failure note. Writing that inline in each group would repeat bounds checks and formatting. So I'm adding two helpers. pixelColor returns an optional QColor and gives nullopt for a null image or any coordinate outside the width and height. colorDescription prints "sRGB" followed by the red, green, blue and alpha components through TextOps::formatDouble with 4 digits.

Edge cases: the colour gets converted with toRgb first, so a colour in another spec still prints RGB components. A caller probing off the edge of the image gets nothing rather than a QImage warning, and the button, background and window checks print "got nothing" in that case. The header needs forward declarations of QColor and QImage plus <string>. The source file needs the Qt includes and TextOps.